The companion reads the preferences file and the report queue when it starts and again at every recording, and it must survive whatever those files contain. A file nested hundreds of thousands of levels deep, or a binary property list whose string holds U+0000, must not crash it, hang it, or make it lose recordings. An unreadable queue should count as empty and be replaced by the next write. Unreadable preferences should mean no consent. A valid file with a NUL inside a string should still be honoured. Both cases need tests that pin this behaviour down.

Today ReadFile takes only a path. It opens the file without blocking, stats it, reserves st_size bytes and reads until end of file. Nothing limits how much it takes in, so any file at the queue or preferences path goes whole into memory and then to the property-list parser. I still need to check how the parser handles depth. If it recurses once per nested element, a file of a few megabytes holding nothing but opening array tags can exhaust the stack. That happens on the first flush, before the companion reaches its loop.

Bounding the input is the cheapest first guard, and ReadFile is where every caller passes through. I am adding a maxBytes parameter. It defaults to SIZE_MAX, so callers I do not touch keep their behaviour. ReadFile returns nothing when fstat reports more than the limit. The check cannot stop at the stat, because the file may grow while it is read. Inside the loop I refuse a chunk once it would push the output past maxBytes. I compare n against maxBytes minus out.size() rather than adding to out.size(), so the sum cannot overflow with the SIZE_MAX default. The header comment has to say that an oversized file yields nothing, and the header needs cstddef and cstdint for size_t and SIZE_MAX. The queue and preferences readers then have to pass a real limit. I still need to choose that value, and I should confirm the parser also caps nesting depth. A size limit alone may not rule out deep nesting in a file under the limit.

The callers already agree on what a failed read means, and I want the tests to hold them to it. A queue that cannot be read counts as empty, and the next write replaces it, so a recording still lands. Preferences that cannot be read give no consent, so nothing is queued. I am keeping those semantics rather than, say, refusing to start. A broken preferences file must not block the companion, and a broken queue should heal on its own.

The NUL case pulls the other way. In a binary plist a string carries its own length, so U+0000 is an ordinary character. A reader that goes through C strings or rejects control characters would probably drop the value or fail the whole dictionary. Then a valid consent of true would read as no consent. So the expectation is that preferences holding automaticFeedback true next to a note containing U+0000 still give consent, and the recording is queued. For the queue the same bytes are not a valid queue. Either way the recording must land, so the test requires a non-empty queue afterwards whose last entry has code CONTROL_FAILED.

The tests are parameterised over the file kind and the bytes. I build the binary plist by hand: objects, an offset table of one-byte entries, and a trailer that gives one-byte offsets and refs, the object count, root index zero and the table offset, all in big-endian. A small BigEndian helper writes those fields. The deep XML is a plist tag followed by 300000 opening array tags. For queue cases I set consent first, so a missing entry can only mean the queue went wrong.

Each case writes the crafted file before the companion starts. It starts a ParentProcess, sends the command byte and waits until the companion is BackOnItsLoop, which proves it survived the first flush. Then it reads the queue. For recorded cases the last entry's code must be CONTROL_FAILED. For the deep preferences case no queue may exist. Finally the parent exits with zero, and the companion must also exit with zero within the wait.